Scanning reports progress through one process-wide update target, and it is stopped by a flag that lives on the scanner itself. Any code that wants to watch or cancel a scan has to install itself globally and reach into the scanner. A stop meant for one scan can also interfere with another, and a caller cannot tell whether a scan finished or was cut short. Each scan should have its own reporting target and its own stop request. It should report whether it completed or was cancelled, and it must keep whatever it found before the stop.

Today one scanner test wraps its scan in a small RAII helper, TInstall, which calls SetUpdatingThread on the recorder and clears it afterwards. The test scanner then calls UpdatingThread().ScanProgress and ScanDone on that global. Stopping works through Scaner->SetStopped(true). The test scanner's endless loop polls IsStopped, and the running-scan test starts the scan with TRecoveryManager::StartScan and joins the returned jthread. One test is named StopBeforeScanDoesNotPreventTheNextScan, and its comment says Init resets the request. So a stop that arrives before a scan begins is simply dropped. The flag is shared state that each scan wipes at its start.

I want each run to carry its own cancellation instead. A std::stop_token passed into the run is the natural fit. It is tied to one request, and a new run gets a fresh token, so nothing needs resetting. A stop requested before the run starts then ends that run as Cancelled rather than being lost. A scan job object that owns the events sink and returns a result with End set to Completed or Cancelled gives callers the outcome they lack now. Reporting should go to a per-scanner Sink through helpers like ReportProgress and ReportDone rather than through the global. The scanner can also be driven directly, as the first test does by setting Scaner->Sink. Keeping a per-scanner stop flag and merely making resets safer would leave the cross-scan coupling in place, so I am not doing that.

The ripple reaches past this file. The FAT scan tests stop through a stop_source and need per-scanner Options rather than the global QuickScan. The eraser tests need a sink and a stop token on the eraser, with an erase job alongside. The CLI interrupt guard currently keeps an atomic pointer to a scanner's stop flag so its signal handler can set it. That has to go: the handler only records Interrupted, and the progress bar becomes a job-events listener. The remaining call sites of SetUpdatingThread and SetStopped probably still need a look.

The tests should pin down three things. First, a job run with an already-stopped token ends Cancelled, the scanner's own IsStopped stays false, and a following run ends Completed with the file catalogued. Second, a started job told to RequestStop while walking ends Cancelled from Wait and keeps the one file it found. Third, the direct scan still records the folder, file, progress 100 and done events in order.